The command line only accepts and prints temperature in °C and pressure in bar, and the result table uses fixed units. Users who work in other units should be able to name them for a run. Their typed values should be shown back as typed, with any rounding reported.

Today Entries carries temp and press as the texts the calculation takes, beside the two-phase click and the hypothetical and spherical flags. The table printer echoes vm.txtTemp() and vm.txtPress() under fixed "(C)" and "(bar)" captions. Once a run names units, the text the calculation gets is a converted value, not what the user typed. The output still needs the original, so Entries has to hold both. I am adding a pointer to the run's units, which stays null when none are named so existing paths are unchanged. I am also adding the typed temperature and pressure texts and a note saying how a typed value was rounded. I forward-declare RunUnits rather than pulling its header into this one.

A pointer, rather than a copy, is fine because the options or batch reader owns the units for the whole run. One edge case is a two-phase click that overwrites a box. There the calculation text no longer matches, so output must convert the box's new text instead of reusing the typed one. Tests should check three things. A typed value echoes verbatim. An overwritten box shows the converted value. With no units, the output is identical to today's.